When the bottom-card row finishes its flip chain, the view is told that the base cards are shown only after the message lock has already come down. Anything held back under that lock can then run before the view has reacted to the finished flip. The view should hear "base shown" exactly once, while the lock is still raised, and the lock should come down immediately afterwards. This must still work when the view removes the row from inside that notification: the lock has to come down exactly once and never drop below zero.

At present, ShowBaseCard raises the message lock, the cards turn one after another, and at the end of the chain the lock is lowered before the view is told. That is why every expectation of a finished chain records "baseShown lock=0". This holds for the plain chain, a row with a face-up card, cards without an index, and a chain started again. The behaviour I want is the reverse order: tell the view while the raise is still held, then lower it, so the view handles the end of the flip before held messages are released. After the chain the view should record "baseShown lock=1", and lock() should read 0 straight afterwards.

Swapping the two steps opens a re-entrancy problem. The view is a natural place to tear down the row, so it may call removeFromParent on the row from inside the notification. As the test of a row leaving mid-chain expects, a row that leaves takes its own raise with it. If the chain then also lowers its raise after the callback returns, the lock is lowered twice. That would log "lowered below 0", or it would take away a raise that belongs to someone else. The end of the chain must therefore check whether its raise is still held before lowering it. The row probably also needs to stay alive for the length of that call, so it does not touch itself after the view has released it. Leaving the old order in place and notifying after a deferred step would avoid the re-entrancy, but the view would still run after the held messages, which defeats the purpose.

The edge cases follow from this. If the row leaves mid-chain, the view is still told once, at lock=1. The other raise stays in place at 1, and nothing goes below zero. If the chain is started again, one raise is still kept and the view is told once, now at lock=1. If there is nothing to turn, the lock still just goes up and down and the view hears nothing, and I expect that path to be unaffected. Extra frames after the notification must not produce a second call.

The test expectations that record the notification move from lock=0 to lock=1, with a note that the view is told while messages are held. The main chain test gains a check that lock() is 0 afterwards. The mid-chain-leave test gets a comment saying the row's own raise went when it left. I will also check any real view code that reads the lock inside its base-shown handler, since it now sees the lock raised.

A new test should have the view remove the row when it hears base shown. It should then pin down three things: exactly one "baseShown lock=1" call, lock() at 0 afterwards, and no "lowered below 0" in the log. Together these show the lock came down once, with the notification first, even though the row went away inside the callback.